The preset selection tests do not follow the project's formatting and style rules. Single-statement loops and ifs have no braces. Several lines run past the column limit. The comment alignment is off by a column. The include block carries a header out of sorted order. Other sources are being brought into line with the same rules, so this file should match: every control body braced, long expressions wrapped, comments aligned, includes tidy. The tests themselves must not change. The aim is that the formatter and style checks run clean over the tree, and that later edits produce diffs that show only what was meant.

Right now the fixture builds its presets in a triple-nested loop where only the innermost loop has braces. The two outer for statements rely on the single-statement rule. The same brace-free form shows up in Son, in SousBanque, in the chunk summary of the export helper, and in the parameter loop of EmptyLibraryWrapsToZeroWithoutANumberlessPosition. The project's style asks for braces on every control body, and the other files in this sweep get the same treatment. So I add braces everywhere here too, including around the outer loops in the fixture. Nothing else in those blocks moves.

Three lines run past the column limit. The first is the path built in Texte. The second is the concatenation in Position. The third is the EXPECT_GE over std::count of "bankListChanged" in TreeChangesThroughAnotherInstanceKeepThePositionByName. I break them the way the formatter would. Texte breaks before the trailing "/Parametres". Position puts one std::to_string term on each line. EXPECT_GE puts its two arguments on their own lines inside the call. I could wrap them by hand in some more readable way, but then the formatter would just reflow them on its next run. The point is that running it over the tree leaves this file alone.

The same argument covers the table of cases in SelectionWrapsEachLevelAndStoresThePosition. The formatter packs that braced initializer two entries per line wherever it can. It keeps the entries that carry a trailing comment on their own lines. I accept the packed layout even though one case per line reads a little better, because fighting the tool would need off/on markers. The comment after autre->setParameter(2, 0.3f) also moves one column so it lines up with the comment on the line above.

The include block has <vector> between <cstdio> and <filesystem>, which is out of order. I drop it instead of moving it. I believe nothing in this file names std::vector directly, since it seems to come in through the test helpers' headers. Still, I need to check that the file compiles without it, and grep for any direct use. If there is one, the right fix is to put the header back in sorted position.

The edge cases here are about meaning, not behaviour. Adding braces to the nested loops must not change which statement each loop owns. The innermost body already had braces, so the new outer braces only make the existing scope explicit. In Son and SousBanque the early return stays inside the if, and the fallbacks "?" and -1 stay after the loop. The Cas entries keep their values and their order. Repacking only changes the whitespace between them.

No new test is needed, since the behaviour does not change. What pins the work down is that the whole preset selection suite still builds and passes with the same expectations. Beyond that, running the formatter and the brace check over this file should report nothing. The related files in this sweep need the same checks: the toolbar export test, the oscillator and filter test benches, the distortion tests, and the plugin header whose includes and trailing comments are being realigned.